The test sources no longer match the project's formatting style. In the three-script cable-name test, the trailing encoding comments do not line up in one column. Several long command-building calls in the PDF tests also wrap in ways the formatter would not produce. The sources should be brought back to the formatter's output so that formatting checks pass and real changes stand out in review.

In the NamesInAnyScriptInTheInfo test, three cable names are set, and each has a trailing comment naming its encoding: UTF-8, GB18030 and Latin-1. The GB18030 line is the longest. Its comment sits two spaces further out than the UTF-8 comment and two spaces further out than the Latin-1 one. A formatter that aligns consecutive trailing comments would pad the two shorter lines so all three comments start in the same column. I only add spaces before the `//`. The string literals, including their escaped bytes, stay exactly as they are, so the test means the same thing.

The PDF test file needs the same kind of pass. The ThroughPipe calls and the Convert call inside EXPECT_NE get rewrapped the way the formatter breaks them. Nothing changes in any expression. Since only whitespace moves, no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should report no differences.